The Windows sources are not laid out the way our formatter lays them out. Long calls wrap at arbitrary points, and some switch cases pack several statements onto one line. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean.

In open_for_times, the CreateFileW call breaks after OPEN_EXISTING, and the continuation is aligned under the opening parenthesis. The formatter puts a break right after the open parenthesis instead, then places every argument on one continuation line with a four-space indent. Other files have the same problem: the CreateFileA and CreateProcessA calls, packed case labels in the key_record switch, an include block that is out of order (sys/resource.h sitting before sys/prctl.h), and calls that wrapped even though they fit within the line limit. I am fixing these everywhere in one pass, not just this file, because the point is to leave the tree in a state the checker accepts.

This is whitespace and ordering only. Arguments, flags, the error check and the runtime_error message in open_for_times stay exactly as they are. Reordering the headers should not matter for system headers, though a build on each platform is worth running to confirm. No new test is needed. The existing suites should pass unchanged, and the formatting check, run in dry-run mode, should report nothing.